The engine's rendered output can differ slightly between platforms and compilers, because the DSP code uses the standard library's log and exp, whose results are not guaranteed to match across math libraries. Processing should give identical output everywhere, including the noise gate target and the repair knee.

Right now gateTarget takes std::log of q, and repairKnee takes std::exp of a negative argument. Both values feed straight into gains, so any difference in the last bit between libm implementations shows up in the audio. std::sqrt can stay, because IEEE rounds square root exactly. Log and exp have no such guarantee. The other DSP files are moving to naturalLog and exponential from engine/dsp/elementary.h, so this file should include that header and use the same calls. That is better than fixing each call site on its own. The conversions helpers already use these calls, including linearToDb, which is now written as 8.6859 times ln.

On edge cases: the log call is reached only when q is between 0.0099 and 0.0252 inclusive, so its argument is always positive and in a narrow range. In repairKnee the argument to the exp call is -(a-d)/r, and r can be as small as 1e-12. That argument can therefore be very large and negative, and exponential has to return 0 there rather than misbehave. With a result of 0, y becomes d + r, which is then capped at ceiling. Tests should pin exact outputs of gateTarget between the two thresholds, and of repairKnee both just above the knee and far beyond it.